Adding a fighter to the battle currently means hand-editing every role list and inserting each of its functions at the exact position that a long comment names for that role. Each role orders the fighters differently, so this is easy to get wrong, and nothing catches a misplaced entry. Tests have the same problem: they rebuild lists entry by entry with repeated SetRoleList calls. I want each fighter to state its role functions once, and the game's lists to follow from that in each role's fixed order. A test should be able to install one fighter in a single call and then restore the game's starting lists.

Right now roleLists is a hand-written table with one brace list per role. Tolvar and Pellow are the only fighters built so far, so each list holds only their functions. The comment above the table carries the full battle order for every role, and it is the only guide to where a new fighter's functions belong. The orders differ from role to role. Computer control runs Tolvar, Pellow, Dunmor, Mirrak, Ostrel, Sennit, Garvin with no pair. Motion commands put Sennit third and the pair last. The move script puts Mirrak before Sennit. Request handlers and attack definitions expand into a variant-0 then variant-1 pair per fighter, except for the pair, which has only variant 0. The partner hit check belongs to the pair's second figure alone. Keeping all of that straight by hand for eight fighters is the real problem.

My plan is for each fighter header to export one constant record, FighterRoles, with a field per role, and for the lists to be generated from a short roster of those records. A per-role order table gives, for each role, an accessor into the record, a variant count (1 or 2), and the character order. The build then walks the order and appends each roster fighter's entries when its character matches. I considered runtime self-registration, but every piece here is constexpr, so building at compile time lets roleLists become constinit. That removes any question of initialisation order before the battle runs. It also keeps the table as the single statement of the battle order, replacing the comment.

There are some edge cases. A fighter that lacks a role, such as Pellow with no cpuControl, moveScript or draw, or the pair's missing variant 1, leaves a nullptr in the middle of a list. Whether a function pointer is null can't be tested in the constexpr path the way I want, so CallRole has to step over holes rather than stop at the first one. I still need to check that CallRole does this, since the RoleList comment describes only trailing nullptrs. On capacity: eight fighters times two variants is exactly 16, which matches kRoleCapacity. Append also guards against writing past the end. Matching is by character, so a record with character -1 never matches anything in the roster.

For tests I'll add InstallFighter, which fills every list from one record whatever its character, and InstallRoster, which rebuilds the starting lists. InstallTestFighter becomes a single record with character -1. UseTolvarRoles becomes InstallFighter(kTolvarRoles) followed by emptying cpu control, move script, body box and draw. Tolvar's partner check is already nullptr, so that role no longer needs clearing.

Other pieces have to move as well. RoleFunction moves into the shared fighter_roles header so that fighter headers can build records without including roles.h. Tolvar's header drops kTolvarId in favour of kCharacterTolvar, so the test that set characterId from kTolvarId has to switch over. Pellow's header exports a record holding only what is built so far. The roles.h comment about how a fighter joins needs rewriting to match.

A new test should check that the game starts with Tolvar's functions at the front of each list, variant 1 directly after variant 0, and an empty partner hit check. Another should install a counting fighter that has only moveScript and draw, call every role, and see exactly two calls. It should then call InstallRoster and find TolvarMoveScript back in place.